If a run is killed, or the power fails, while the old output is moved aside for the swap, the old file stays under <name>.Velmorix-old. Nothing ever deals with it, so the user has to find and sort it out by hand. The next run that names that output should settle the leftover before doing anything else. If the name is empty, it puts the old file back. If the new image already holds the name, it removes the leftover. This must hold even when that run fails later. A directory with that name belongs to the user and must stay untouched.

Today the replace gives the old output a backup name for the moment of the swap. A run that ends right there leaves that backup behind. The next run looks only at the output's own name, so the leftover stays in the directory, and the output name may even be empty. I want the settling done at the very start of a run that names the output, ahead of any conversion work. That way a later failure still leaves the old output at its proper name.

The order has a reason. I could settle the leftover only after a successful replace, but then a run that fails while writing the temporary file would leave the name empty again. I could also make it part of the replace's own cleanup, but that has the same gap. Doing it first means a failure at any later step finds the old output back at its name. The settling has two branches. With the name free, rename the aside file back. With the name taken, the new image had already won, so the aside copy can go. A directory under the aside name is not something the program made, so it is left alone and the run goes on normally.

Converting in place is the edge case that matters most. When the output is in.bin itself, the thing moved aside is the source. Settling then has to restore the source before the source is opened, or there is nothing to read. The test should prove that the restored bytes are what gets converted, so the result equals the expected target of the source.

I am adding one table-driven test, SettlesWhatAKilledRunLeftAside. Each case creates its own scratch directory and, unless it converts in place, writes the source. For in-place cases the source exists only as the aside file. The test seeds the name and the aside entry and can make FaultyPlatform fail at one call. It then checks four things: the exit status, the bytes at the output name, whether the aside entry still exists, and the exact directory listing. The cases are:
- the aside file with an empty name;
- the aside file with the new image already at the name;
- a run that fails at "write(temporary)", which must still exit with failure and leave the old output at the name;
- the source aside when converting in place;
- a directory under the aside name, which must still be there at the end.

The expected listing is sorted, and duplicates are removed, because in.bin appears twice when converting in place. The test needs the string and vector headers. The aside leaf name should come from the same helper the converter uses, probably movedAsideLeafName, so the test cannot drift from it. Beyond this test, the converter needs the settling step. The platform code, where the backup naming lives, probably needs a look too, so that its leftover name matches the helper.